The settings dialog with tabs for radio, equaliser and Koral settings is sized only for the page shown first. When a larger page is opened later, the dialog does not grow, and that page's controls are cramped or cut off. The dialog should open already big enough for its largest page, so every tab shows its controls in full.

Today the COnglets constructor sets up the tab widget, selects kRadioPage and calls OnTabChanged. Nothing gives the pages a common size. The sheet takes its size from what is shown at the start and keeps that size when a bigger page is first shown, so the equaliser or Koral page can end up squeezed. I want every page to reserve the largest page's size from the start.

I could instantiate the page classes to ask their size hints, but those classes read the player when built, which is slow and has side effects while the dialog is still being built. Instead I build each page's generated Ui form (Ui::CRadio, Ui::CEqualiser, Ui::CReglagesKoral) on a throwaway QWidget and take its sizeHint. I combine the three with expandedTo, then apply the result as the minimum size of every tab widget up to kPageCount. This needs the three ui_ headers included. Page code that adds controls at run time is not measured this way. A test should check that, with the dialog shown, every tab's page is at least as large as each bare layout's size hint.